Elapsed times are formatted by three separate hand-written routines: the text overlay's stream time, the main window's recording status and the length in the "recording kept" message. Each has its own padding and rounding, so they can drift apart. I want one shared way to format these times, so all three stay consistent and keep their present look.

Today the overlay has a private formatStreamTime that clamps a negative 100 ns time to zero, converts it to milliseconds and prints hours, minutes and seconds padded to two digits, plus three-digit milliseconds. The status text prints the same fields with two-digit hours and no milliseconds. LengthText prints unpadded hours. These are the same calculation with small differences: the hour width, whether milliseconds are shown and whether a negative time is clamped. So I am moving it into one helper under platform/gst that takes the time, the minimum hour width and a flag for milliseconds. The overlay's TimeFull case passes width 2 with milliseconds, the status passes 2 and the fault message passes 1, which should keep each output as it is now. TimeSec keeps its own whole-second calculation.

The overlay's clamp of negative times has to survive in the helper. The other two callers probably never pass a negative value, so clamping there is harmless. Hours above 99 should just grow wider. A test should cover zero, the minute and hour rollovers, the millisecond field, both hour widths and a negative input.